Cleans counted under a date that is briefly "tomorrow" get thrown away. If the user puts the system clock back across midnight while the app runs, or starts it again in a time zone further west, the next clean prunes the later day's bucket and those cleans vanish from the stats for good. A day or two ahead of the local date should be kept rather than dropped. Those counts should stay out of today's figure until the date arrives, then count again in the windows. Dates much further ahead should still be pruned.

Today both places that prune the daily buckets keep only the keys from `recentCalendarDayKeys(now, retentionDays)`: today and the days of the retention before it. `pruneDailyBuckets` drops anything outside that set when the tracker loads, and the change function built in `countedToday` prunes with the same set before adding the new count. Any key later than today's local date counts as outdated, so it goes along with the malformed ones like "yesterday". The existing daylight-saving test even pins this: a bucket for the day after today is expected to be gone.

That is wrong whenever the local date moves backwards. Say Berlin is at 00:30 on 10 April with two cleans recorded, and the clock goes back to 23:40 on the 9th. The next clean runs `countedToday` at 9 April, and the 10 April bucket falls outside the kept set and is erased. A restart in New York does the same through the load-time prune. The cleans happened, so losing them is a bug, not a tidy-up.

I'll put the kept set in one helper, `keptDayKeys(now)`: the recent keys plus `today.addingDays(ahead)` for each day up to a new `StatsTracker::daysKeptAhead`. Both `pruneDailyBuckets` and the lambda in `countedToday` use it. That second call site matters. If only the load-time prune changed, the first write after the clock moved back would still delete the bucket. Keeping every future key is the other obvious fix, but then a clock that once ran far fast leaves a bucket that sits there and lands in the windows on some unrelated date. A small bounded margin keeps pruning meaningful. I'll allow two days ahead: one covers the cases in hand, and the second is probably worth having because zones at the far edges differ by more than a day. The rule-update cadence is getting a similar tolerance, where a last check up to a day ahead is treated as a clock put right. A check further ahead counts as no check at all.

The snapshot windows need no change. They sum today and days before, so a bucket ahead adds nothing to `today` until its date comes round. At that point it is simply today's bucket again. I should confirm that `sevenDays` and `thirtyDays` only walk backwards from today, so a day ahead is never counted early.

In the existing test, the single future bucket becomes three: 31 March and 1 April are kept, 2 April is not. The stored size goes from 35 to 37, and the retention edge at -34 and -35 days stays as before. The window totals stay at 1, 7 and 30, which shows the buckets ahead do not leak into them.

A new test should run three cases: the clock put back to 23:40 the day before, the clock put back a whole day, and a restart in New York. Each records two cleans at 00:30 on 10 April Berlin time, then one more at the earlier moment. The stored 10 April bucket must still hold 2 and `today` must read 1. Then the clock moves to midday on 10 April and one more clean is recorded. `today` should reach 3, and `sevenDays` and `allTime` should reach 4, proving the kept counts come back into the windows.